When the graph is crowded, a text that is not a numbered curve label is simply left out if it finds no place its tie line can reach. Such a text names a point by its coordinates, so it should still be shown wherever it fits clear of the other texts. A text should be dropped only when no place at all is free.

In SampleTexts::Place, an item whose number is zero or less has no shorter forms to fall back on. Today it calls find once, with the flag that asks for a place a line can tie back to its point. When that returns nothing, keep is never called and the text is lost. Numbered labels recover through their shorter forms. These other texts carry their point's coordinates, so they stay meaningful without a line.

I'll keep the first, line-reachable search as the preferred place. Only if it yields no spot will I call find again with that flag false, still allowing curves, and keep whichever spot comes back. Reversing the order would needlessly give up the line. A text that fits nowhere is still left out, so no text stands on another. The header comment describing placement needs the same wording. A test should crowd the graph so one such text can only sit where no line reaches, and check that it appears, without a line, and clear of everything else.